The HTML trimmer decides where a comment ends differently from a browser. It treats "<!-->" as an opening that does not close, and it probably does not accept "--!>" or "--->" as an end either. Text that a browser renders gets deleted, or comment text is left in. Comments should end exactly where a browser ends them, so the trimmed page renders the same as the original.

Today the scanner matches "<!--" and then searches forward for "-->". An existing test pins this down: "<body><!-->a-->b" becomes "<body>b", so the "a" and the first "-->" are taken as comment text. A browser closes "<!-->" and "<!--->" at once as empty comments. It also ends a comment at "--!>", and at the "-->" inside a run of dashes such as "--->". So the fix is to follow the browser's comment-end rules and not the plain "-->" search. That means handling an immediate ">" or "->" right after the opener, and also the "--!>" terminator. The old HTML comments test has to change to expect "<body>a-->b".

In the in-context table I want tests for these cases. Empty "<!-->" and "<!--->" comments sit next to CP932 text inside a <p>. A "--!>" end is followed by a normal comment. A "--->" ending comes right before a multibyte character. Each test checks that the neighbouring text survives untouched in both charsets. Script bodies still need a look, because "<!--" and "-->" mean something different there. The second-trim tests for script markers cover that, and the trim must stay idempotent.